When no printer is installed, output goes to a PDF on an A4 page no matter where the user is. For users whose locale uses US paper, the PDF comes out on the wrong size. The fallback page should match the locale's usual paper size, Letter or A4.

Today CurrentPrinter builds a high-resolution QPrinter once. If PrinterInstalled reports no system printers, it switches to PdfFormat and hard-codes QPageSize::A4. The header comment also promises "an A4 page of the user's locale", which is contradictory: A4 is fixed, not taken from the locale. I want the fallback to follow QLocale().measurementSystem(). The US imperial system gets Letter, and everything else, including UK imperial, gets A4, since the UK uses A4 paper.

I'll put this in a small exported helper, LocaleDefaultPageSize, rather than inlining it. Other tools probably need the same default wherever no printer reports its paper. That means the header needs a forward declaration of QPageSize. When a real printer exists, nothing changes and its own page size is kept. The header comment needs rewording to match.

A test should fix the default locale to en_US and check for Letter, then en_GB and de_DE and check for A4.